The company benchmark's main function has become one long run: it initialises the database, enrols a line and a viewer, ships a first day, fills the remaining lines and days, starts brenna-web, and then times the report and the CSV inline with their memory peaks. This makes it hard to read and hard to change, for example to time another range or to build the company database for some other purpose. The benchmark should do exactly what it does now and print the same figures, but main should read as a short sequence of steps.

Right now main holds everything in one place. It runs brenna-ship with --init against the admin conninfo and enrols "site01/lane001" as a line and "office" as a viewer. It writes a day of perDay results to archive.sqlite and ships that day once with the state environment. Then it calls Fill and prints the size of the company database along with the time Fill took. After brenna-web comes up, main builds the from/to range and measures /report under PeakWhile. Unless csv is off, it then streams /results.csv, counting newlines and bytes, and prints rows, MB, seconds, MB/s and the peak. Every early failure but Fill's prints to stderr, and every one returns 1.

Nothing here is broken. The function is simply too long, and it mixes two jobs: building the company and measuring the server. I want each job in its own function so main only reads the arguments, builds the company, starts brenna-web and measures.

The first function is MakeCompany. It takes the server, the scratch TempDir, the ChildProcess::Options for state, and lines, days and perDay, and returns a bool. The viewer string goes out through a pointer, because main still writes it to viewer.conninfo. The state options have to be built in main before the call, since the shipping step uses them. Main returns 1 when the function fails, which keeps the current exit code. The stderr messages keep their wording, including the case where a failed enrol shows up as an empty line or viewer and leads to the "could not be shipped" message. Fill's own failure still returns false without an extra message, just as it returns 1 today. The local `how` and `archive` move into the function. Nothing after the call uses them, so the move is harmless.

The second function is Measure. It takes the httplib client, brenna-web's pid, the range string and the csv flag, and prints the same lines in the same order. The fflush after the report line must stay, so the report figure shows up before the slow CSV. The range is built at the call site from Day(0) and Day(days - 1), with the same format as now. I considered returning a struct of figures instead of printing inside the function. Printing inside keeps the output identical, and no caller needs the numbers, so I'll keep it simple.

SecondsSince is currently defined after PeakWhile, but MakeCompany will need it too. I'll move its definition up next to Day so it is declared before both of its users. Everything stays in the anonymous namespace. Nothing outside this file should notice the change.

There is no test for the benchmark itself. The check is that it builds and that one run prints the same lines as before: the company database line, the /report line, the /results.csv line when csv is on, and the resident memory line. A failure to initialise or to ship must still exit with 1 and the same message. One more point carries over unchanged: the MB/s figure divides by the elapsed seconds, and I'll leave that calculation alone.